The main form's headline code asks the ghost's module for events by hand in several places: it checks whether a module is loaded, builds the event request, sends it, and plays any answer. The SSTP code repeats that pattern, and both files test the peer address against "127.0.0.1" themselves to decide whether a script came from a local or remote sender. Headline word collection also lives in the SSTP file even though headline sensing uses it. I want these events raised through one shared path, the local/remote decision made in one place, and word collection kept with the headline code. Behaviour should stay the same.

Today SenseHeadline defines an ask lambda. It takes a fully built request string, sends it with shiorihost->SendRequest when a module is loaded, and otherwise treats the answer as empty. A non-empty answer is played. An empty one falls back to a stored SSTP entry, and that entry is played with localsstp when sstp exists and its peeraddress equals "127.0.0.1", and remotesstp otherwise. HeadlinePage builds the OnHeadlinesense.OnFind request inline the same way and plays the answer only when it is not empty. RaiseBoot, the clock, sstpnotify, sstpgive and the blacklisting button all repeat some form of this. That spread is why I want one asking path.

I'll change ask so it takes the event name and its reference list instead of a finished request, and calls AskEvent(event, references). The call sites then read as the event name followed by its references, such as {plugin.name, plugin.url}, {"can't download"} and {"no update"}. The sstp-entry fallback strings and their order stay exactly as they are. For the origin I'll call sstp->PeerOrigin() when sstp exists and keep remotesstp when it does not. That matches the old condition, provided PeerOrigin maps the loopback address to localsstp. The SSTP file uses the same accessor in sstpreceived and sstpnotify, so there will be a single definition of what counts as local.

HeadlinePage collapses into RaiseAndPlay("OnHeadlinesense.OnFind", {...}). One thing to check is that RaiseAndPlay does not play an empty answer, or that PlayScript with an empty string does nothing. The old HeadlinePage guarded against empty, but RaiseBoot did not, and both now go through the same helper. I also need to confirm that AskEvent returns an empty string when no module is loaded. The old code's shiorihost null check guarded exactly that case, and the menu code now relies on it too when it probes OnHeadlinesenseBegin with "test", "test".

I could have kept the lambda's request-string form and only replaced the send. But then every caller would still call EventRequest itself, and the references would stay buried in a helper call rather than sitting next to the event name. Passing name and references keeps one request builder behind AskEvent. It also lets the SSTP code's richer request, which carries Sender and SecurityLevel headers, go through the same path.

CollectWords moves unchanged from the SSTP file into this one, next to its main caller. Its behaviour stays: it returns early without a module, dedups each word within a batch in order of appearance, and trims recentwords to the last eight. sstpgive still calls it, so its declaration on Tmainform must stay visible there. On includes, ghostmanager.h becomes ghostsite.h, and mainformsites.h is no longer needed here. I still need to confirm that nothing left in this file depends on mainformsites.h, and that NthControlAField and CrlfTextToList are reachable through the remaining includes.

Tests should cover these cases:
- OnHeadlinesenseBegin is sent with name and url as references.
- A download failure with no module answer plays the "#<id> failure download" entry when the target file exists, and "#newssite failure download" when it does not.
- The fallback's origin is local only when the peer is loopback, and remote when sstp is absent.
- OnFind plays nothing when the module answers empty.
- CollectWords keeps at most eight words, with repeats within one batch added once.